In a large sorted table, editing a row so that it has to move in the sort order costs time in proportion to the table size, even when the row only shifts a few places, as when a counter goes up by one. Such repositioning should cost only about as much as the distance the row actually moves. Rows that stop passing the filter should still drop out, and the cursor position should stay correct.

When an edited row has to move, rowEdited erases it from view_ at the old cursor position and then hands it to placeInView, which inserts it back and returns its new index. That is a vector erase and a vector insert, so every element in the tail after the old and new positions shifts twice. For a small tweak to a sort key on a big table, that whole-tail work is the main cost. If placeInView returns a negative index, meaning the row no longer passes, the cursor is clamped to the old position inside the shrunk view.

Every other entry in view_ is still in order, so I can leave the row in its slot and compare it with its neighbours using viewLess. If the row now sorts before the element to its left, I binary-search the prefix with upper_bound, shift that stretch right by one and drop the row in. If it sorts after the element to its right, I do the mirror case on the suffix. If neither is true, nothing moves and pos_ stays as it is. Using upper_bound keeps the edited row after any rows that compare equal to it. I need to check that this matches where placeInView put ties, because otherwise the result would change. The filter-failure branch has to run first and keep the old erase-and-clamp behaviour. Tests should cover moving up, moving down, staying put among equal keys, moving to the first and last slots, and failing the filter, and in each case check view_ order and pos_.